Per-thread state kept by the platform thread layer (a thread's record, whose end signals its handle, and its descriptions or names) currently hangs on C++ thread-local destructors. glibc allocates every such registration, and where it cannot, it ends the process. A thread that is short on memory should never be killed just because it asked for its own handle or set its name. This state should end with its thread without registering any thread-local destructor. That must hold both for threads created through gated_thread and for threads created elsewhere, such as std::thread.

Today the header comment says a thread's record is the first thread-local of every thread created here, so its destructor runs last, and that thread-locals of a foreign thread built before its first call of current_thread_handle() are destroyed after the signal. That design relies on __cxa_thread_atexit. In glibc that call allocates a node for each registration and aborts if the allocation fails. So touching the record or the description storage can end the process under memory pressure, and the code that exists for memory-starved threads suffers most.

The fix I want ties the record's end to a pthread key's destructor instead. The C library runs key destructors after the C++ thread-local destructors, so the handle is still signalled only once the body and the thread-locals have finished. The names need the same treatment, either held in the record or otherwise kept off non-trivially-destructible thread_locals. I could keep thread_locals and only make them trivially destructible, but then nothing ends the record at thread exit. The key gives me that ordering for free. The header comment has to change to describe the key, and it should say that nothing kept here registers a thread-local destructor. The implementation file needs a look to find every thread_local with a destructor, including any in the description code.

The test should observe registrations directly. I can interpose __cxa_thread_atexit in the test binary, forward to the real one through dlsym(RTLD_NEXT), and count per thread in a trivially-destructible thread_local int. Inside a gated_thread and inside a std::thread, I set a description, fetch the handle, and read the description back. The count must stay zero in both. The handle must equal created.handle() for the gated thread, and for the raw thread it must be signalled after join, checked with a zero-timeout wait.